In the 3-D and spherical windows, undoing, replaying or failing a construction step resets the point, line and circle tables, but it leaves the faces, curved surfaces and object-number counter as they were. A failed step can therefore keep faces it half-built, and a replay can pile up surfaces. Step history should bring the solid tables back to where each step ended, the same way it does for the plane tables.

At present the window class owns a `SolidTables solid` member of its own. `FindSphereThrough`, `FindDiskRecord`, `FindFaceByVertices` and `FindEqualFace` all read from it. The step engine, which records `StepEnds` and restores them on undo, replay and failed steps, has no knowledge of these tables. `CurrentEnds` and `RestoreEnds` cover only the last indices of the point table and the four curve tables, the last polygon and the figure counter. So `last_face`, `last_surface` and `object_counter` drift independently of the history. I am moving the table into `StepEngine` next to `tables` and `history`, and extending `StepEnds` with faces, surfaces and objects. Replays then start from a default `StepEnds`, and a failed step puts back its `before` values for these fields as well. Syncing a window-owned copy from the engine side would also work, but two copies invite mismatch, so I prefer one owner.

In this class I replace the field with `solid()` accessors, const and non-const, that forward to `stepEngine.solid`, and update the four lookup helpers to use them. Every other use of `solid.` in the window code, probably the 3-D window's allocation code too, has to change to `solid()`, and I still need to check each one. The engine gains an include of the solid-tables header. A test should run a step that adds a face and then fails, and check that `last_face`, `last_surface` and `object_counter` return to their earlier values. It should also check that after a replay they start at -1, -1 and 0.